When an OnWorkBegin or OnWorkEnd handler throws, the component's work level stays off. A failed begin leaves a work open, and a failed end never closes it. Later transfers then skip their begin and end events or misreport progress. The work level should be correct whatever the handlers do.

Today StartWork increments work.Level and, at the outermost level, fires OnWorkBegin with nothing around it. If that handler throws, the level stays at 1. The caller never reaches FinishWork, so the work stays open. The next StartWork then sees level 2 and skips resetting Max and Count and firing OnWorkBegin. FinishWork has the opposite problem. It fires OnWorkEnd before decrementing, so a throwing end handler skips the decrement. I could move the decrement before the call, but then the Level == 1 check would have to change and the handler would see an already-closed record. Instead I keep the order, catch everything, fix the level and rethrow. The handler's exception still reaches the caller.

The header comments for StartWork and FinishWork need to state this. ReadIntoStream probably needs its own rework so that the end and the stream cut always run and a later failure does not hide the first one. Tests should pin that a first failing begin leaves Level at 0 and a later read still works. They should also pin that Level is back to 0 after a failing end handler, whether reading or writing.